The drop benchmark reports only wall-clock time per file, after subtracting the worker's pause. Work saved on the GUI thread, such as handing an added node and the save it triggers to the window in one event instead of two, mostly happens during that pause, so wall time barely shows it. The benchmark should also report, per file, the CPU time all the process's threads spend during a drop. That figure should not be inflated by the benchmark's own polling, so it reflects what the program costs rather than what the harness costs.

Right now dropFiles starts a QElapsedTimer, invokes xdropEvent, and spins processEvents with WaitForMoreEvents until every file has been added and XNodeFileManager is no longer busy, or until the 600000 ms limit. A QTimer ticking every 2 ms bounds each sleep. The round keeps the total wall time per file minus one msleep(10) pause as measured by PauseGauge. The results table shows that figure against the back-to-back floor and the paused floor, plus the growth columns and the config size.

Elsewhere the window now gathers add and save reports into a single queued call per add, so the GUI thread wakes once where it used to wake twice. Most of that work falls inside the worker's 10 ms pause, so wall time cannot show the gain. I want a CPU figure next to it. I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because it sums every thread in the process, the worker included. A thread CPU clock would only see the GUI thread. QElapsedTimer only measures elapsed time. The round gets a CPU seconds per file field, taken from a reading just before the drop is invoked and one right after the loop, divided by count. The table reports the median over the rounds, the same way it reports pauses and costs.

The catch is the 2 ms tick. Against a pause of about 10 ms per file, it wakes the GUI thread roughly five times per file. The program never does that itself, and every one of those wake-ups would be charged to the road's CPU time, which could hide the very saving I want to measure. While files are still being added, the loop does not need the tick. Each add reaches the loop through the counting connection that bumps `added`, which probably arrives as a queued call and wakes WaitForMoreEvents. So during the adds the tick can be slow, 100 ms, and serve only as a backstop for a drop that never finishes.

The end is different. The worker clears its busy flag after asking for the prompt to hide, and that posts no event to the GUI thread. So once `added == count`, the loop has to poll, and there I switch the tick back to 2 ms. QTimer::start restarts the interval, so I only call it when the interval is not already 2. Calling it on every pass would keep pushing the next timeout further out. The existing extra processEvents call, for the last add's save request still in flight, stays as it is. The poll wake-ups after the last add are still counted, but there are only a few per round, not a handful per file.

Only the CPU reading is new. The wall-time figure, the pause subtraction, the ok checks and the 2x goal text stay as they are. The header and row formats each gain a column with a matching width, and the legend gains a line saying that the column is the CPU time of all the process's threads during the drop, per file. The long legend printf gets reflowed so the lines fit.

This is a benchmark, not a test, so it asserts nothing about the new number. What I will check when I run it is that the column is filled for every count. I also want to confirm that the slow tick does not lengthen the wall figure, since the end is still found on the quick tick. The unit test for the worker's drop jobs separately checks that two successful adds produce exactly two saves on the GUI thread. It first drains the save requests already pending, so that count is not thrown off.